Showing a large session, or a search with many hits, waits for the database to sum every listed song's length before the list appears. With a very large catalogue that sum takes longer than drawing the list. The songs should appear at once, and the total length should follow shortly after. A list that is replaced before its total arrives should never report a stale total.

Today the header's ShowIds takes `seconds` already summed. ShowSession and Search call Totals on the catalogue before showing, so the list cannot be drawn until that query reads every listed row. I want a second ShowIds overload that takes a function for the total instead of a number. The model keeps the function and calls it once, the first time TotalSeconds is asked. After that it drops the function and caches the result in m_seconds. Because a const getter then fills state, m_seconds and the pending source become mutable. TotalSeconds can no longer be an inline return, so it moves to the source file.

To report the total without the caller asking, the model starts a short single-shot timer after the reset. The timer is a little longer than the view's zero layout timer, so the list gets drawn first. A list replaced in the meantime must not report. I plan a counter, m_shown, that Reset bumps, and the timer checks it. Reset also clears the pending source. InsertRow and AppendRows must add to TotalSeconds() and not to the raw m_seconds, or a pending sum gets lost. The source must not throw, so the library side catches database errors, reports them and returns zero. The test should pin down several things: nothing is summed on show, exactly one report comes after events are processed, the sum is computed once, and a list cleared before its timer fires never reports.